Windows captioned in Arabic currently make Tab run along each line from right to left. The screens keep the same layout in both languages, though, so in an Arabic session a clerk tabs through a supplier entry in a different order than in French. The save is no longer reached right after the last field the clerk fills, and an entry opens on a different first field. What's wanted is for Tab, the first field and the save-before-cancel order to be the same in both languages. An Arabic window should still ask its added questions, such as the one before dropping typed work, in Arabic.

Right now a Form carries a Lecture_droite_gauche flag that Libeller sets when it gives the window its Arabic captions. That one flag does two jobs. ordre_focus reads each line "along the window's reading direction", so a flagged window puts its controls in right-to-left order. Confirmer_abandon uses the same flag to ask "Abandonner les modifications ?" in Arabic. Focus_premier_champ follows the same order, so in a flagged window it picks the rightmost box of a line. Lire_en_bloc also reads a right-hand column block first.

The problem is that these windows are not mirrored. Their layout is the same in French and Arabic, and only the captions change. Reversing Tab therefore scrambles a layout that was designed to be read from the left. In the suppliers' "Nouveau" entry the Arabic boxes and the archive flag come before the Latin column, which makes the RIB the last field and breaks the rule that the save follows the last field the clerk fills. The flag mixes up "speaks Arabic" with "reads from the right", and only the first is true.

I could keep the flag and simply stop ordre_focus from using it. But the name Lecture_droite_gauche would then describe behaviour the window no longer has. Its only remaining use is choosing the language of the kit's own questions. I'd rather rename it to what it actually means: En_arabe, with a field en_arabe_. That way nobody mistakes it for a layout switch later. RightToLeft stays as it is, a separate per-control property used for things like a grid's sign placement, and it has nothing to do with focus order. The comments on ordre_focus, Confirmer_abandon, Lire_apres_les_champs, Lire_en_bloc and Focus_premier_champ all have to stop saying "whichever way the window reads" or "from the right".

Every caller has to follow the rename. That includes Libeller, which sets the flag, and the Qt face tests that call Lecture_droite_gauche(true). The implementation of ordre_focus probably branches on lecture_dg_ to reverse each line, and that branch should go, leaving left to right everywhere. I still need to check whether Lire_apres_les_champs, Lire_en_bloc or the entry check in the screen tests have their own mirrored branches. Confirmer_abandon must keep its behaviour: Arabic question and Arabic buttons in an Arabic window, even in a French session, and French "Oui"/"Non" in a French-captioned window during an Arabic session.

The tests should pin down several things. The supplier walk must give the identical order in both languages, with SSOption3(1) as the last field before SSCommand1(2). The entry-check test that loops over both settings should report only the first entry's save picture, Text1(0) reaching Image1(0), in Arabic too. Entries should open on the same first field in either language. The message-box test should show that the renamed flag still drives the language of the question and its buttons.